While the splash screen is up at startup, clicking on the main window's menu bar dismisses the splash and also opens the menu that was clicked. The click should only close the splash, so a user who clicks to get rid of it doesn't accidentally drop open a menu.

At startup the app shows a splash window, reachable through CSplashWnd::CurrentSplash(). A mouse click during that time is probably handled twice: the splash sees it and closes itself, and the event still goes on to the menu bar, which opens the popup for the action under the cursor. The fix should have the splash consume the click that dismisses it, for example by filtering mouse presses application-wide while it is current and swallowing them after closing. Closing the splash in a mousePressEvent on the splash alone would not do, because a menu-bar click never reaches the splash widget. Whatever filters the event has to be removed when the splash goes away, including when the timer closes it after two seconds, so later clicks behave normally.

The test starts an AppRun, checks that a splash exists, and clicks the centre of the first menu bar action. It then checks that the splash is gone and that the frame's first popup is not visible.